Saving a heat sheet as a PDF goes straight to the target file. If the write fails partway, through a full disk, a device path or a missing folder, the failure can go unreported and an existing file may be left truncated. The save should either succeed whole or report failure and leave any existing file as it was.

Today the header offers PrepareSheetDevice and PaintHeatSheet on a QPagedPaintDevice. Its comment already admits that a device can fail mid-paint, for example a PDF file that cannot be written. The PDF path probably has the device write to the file itself, so an error surfaces late or not at all, and the old file is clobbered. I want to render the whole document in memory first, keeping the printer's page set-up and resolution, and only then hand the bytes to the program's single file writer. That writer is probably where atomic replacement and error reporting already live. That beats pointing QPdfWriter or the QPrinter at the path, because neither gives me whole-or-nothing behaviour. I'll add a declaration that takes the sheet, the printer and a path, forward-declaring QString.

Callers that currently set the printer to PDF output and paint need to switch to this, and that still needs a look. Tests should pin down several cases: a path in a missing folder returns false, an existing file at that path remains byte-identical after a failure, and a successful save produces a PDF whose page size matches the printer's.